Several writer and import test files each define their own scratch-directory class, and the copies have drifted. The text writers' copy hardcodes /tmp and its cleanup can throw. All these tests should share one temporary-directory helper that behaves the same everywhere.

Right now the text writer tests build `TScratch` by calling mkdtemp on a fixed "/tmp/norvale_text_writers_XXXXXX" pattern. Its destructor calls the throwing form of `std::filesystem::remove_all`, and a throw from a destructor would end the test process. The XLSX/SQLite tests and the import tests have near-copies that use `temp_directory_path()` and the error_code form of `remove_all`, so cleanup already differs from file to file. I want a single `test::TTempDir` in the shared test support header and an alias `using TScratch = test::TTempDir` in each file. That keeps every existing `TScratch` use compiling without touching the test bodies, which is less churn than renaming every call site.

I still need to check that `TTempDir` has both `File(name)` and `Path()`, because this file's copy exposed `Path()` and the other two did not. The support header probably also needs a place in the test build target. Each test should keep writing only inside its own folder, and that folder should be gone afterwards.